When the database build asks MAME for its -listxml output, MAME's standard output reaches us in pieces as it prints, and the build parses each piece before taking the next. A slow parse therefore slows MAME itself, and the build also has to write every piece to the temporary list file, with its own write errors to handle. MAME should write its complete output file at its own pace, never waiting on us, while the build reads whatever has appeared so far. The old list must still be replaced only by a complete one.

Today `runStreamed` ignores `request.stdoutFile`. It starts the process read-only on standard output and waits in `waitForReadyRead` slices, passing each `readAllStandardOutput` piece to `output`. In `CreateListInfoXml` that callback writes the piece into the `AtomicFileWriter` and then feeds `builder.add` and `builder.poll`. Everything runs in one thread, so while the builder works nobody reads the pipe. MAME probably stalls once the pipe fills, and its speed ends up tied to the parser's.

I will point the process's standard output at `request.stdoutFile` with truncation, so MAME's pace no longer depends on us. I open the same file read-only and unbuffered, and every 10 ms, the timeout I give `waitForFinished`, I read it in chunks of up to 1 MiB until a read returns nothing, handing each chunk to `output`. Reading a file that is still growing is fine: a short or empty read just means nothing new yet. I considered keeping the pipe and adding a reader thread, but that still buffers everything in memory and keeps the double write, while a file MAME writes itself needs nothing more. `waitForFinished` also returns false when the process is not running, so I check the state before looping. The time-limit kill and the `pump` every `sliceMs` stay as they are, and a final `deliver` after the loop picks up the tail. If the file cannot be opened, no pieces arrive. I still need to decide whether that should be reported.

The caller has to change as well. `Runner::exec` must always prepare and pass `stdoutFile`. The build points it at `listing.temporaryPath()`, drops its `written` bookkeeping, and tells the writer how many bytes landed elsewhere. The fake runner should write the pieces to the request's file the way a program would. Tests should check that the delivered bytes equal the file's content, with nothing lost at the end, and that a timed-out run is still killed.